Checking all sections from the document runs on one thread. It walks the sections in turn and builds each missing row and its region. The plain whole-file check spreads the same work over every core, so a document with thousands of sections is checked much more slowly than the same file checked directly. The document's "check all" should be as fast as the file check. It should still keep the verdicts of sections already shown, reuse checks across sections already done, hand back the regions it builds for the views and the report, and stop cleanly when cancelled.

Today `FileDocument::checkAll` runs its own loop inside the worker lambda, using a local `Checked` struct. It computes the across-section checks first unless `across_` already holds them. Then, for each section not in `known`, it builds a `ConcreteRegion`, makes the `SectionRow` and applies the across results. Progress is reported per index. Meanwhile `checkFile` already spreads sections over `hardware_concurrency` threads and runs `checkAcrossSections` on a thread of its own, but it only does every section, and it cannot accept across results that are already known.

Rather than copy the threading into the document, I am generalising the file-level routine into `checkSections` and having `checkFile` wrap it. The new routine takes a `wanted` mask, where an empty mask means every section. It takes an optional `AcrossSections`; when that is present, the across thread is skipped. It returns `CheckedSections` with optional rows, regions and the across result. The document then inverts its old `known` flags into `wanted` and keeps every region with a keepRegion that always returns true, as the old loop did. It moves the result into a shared_ptr, and the apply step stays the same apart from the type.

The edge cases are in the counting. Sections not wanted should count as done from the start, so `done` begins at that count and progress still reaches `count`. The number of extra workers should be limited by the sections actually left (count − known). Workers skip indices they are not meant to check. The across thread must only be joined when it was started. Cancellation still yields nothing, and the across result is applied only to rows that exist. A test should ask for a couple of sections, including a planted fault, with the across checks passed in. It should confirm that only those rows are present and that their issues match the full check.